A batch run keeps every applicant row and every result in memory until the end, so a very long list costs memory in proportion to its length. The run should read the list a row at a time and keep reported lines outside memory. Counts and summaries must come out exactly as they do today.

Today BatchCounts can only be built all at once, with BatchCounts::of walking a whole vector of BatchResult. The run is moving to read rows one by one and to spill reported lines to a file. The line store then has to keep its counts up to date as each line arrives, because it no longer holds the vector. So I am pulling the per-result step out into an add method that increments all and exactly one of ok, unfinished or failed. of will just call add in its loop. That keeps a single classification rule: a result counts as ok first, then unfinished, otherwise failed. Incremental and whole-vector counts cannot drift apart.

Elsewhere, BatchRun stops exposing results(). It exposes counts() from its line store instead, and the summary writers accept the line store. The test should check that counts from the spilled store give the same text() as BatchCounts::of over the same results.